The single-instance guard's tests are built around the old scheme: abstract socket names, a network namespace per test, and a per-process tag. The guard now keeps its files in a per-user folder, and the tests have to follow it.

The tests should check what a player relies on. Each user gets one running copy, and a later copy brings it to the front. Nothing another user creates can stop the game or let a second copy start. A copy that stops or crashes must not leave later copies waiting or sent away for good. No copy should be killed by a signal it never asked for. Test programs running side by side must never see each other's guard.

The shared fixture does three things today. It puts the test's thread in a network namespace of its own with `OwnNetworkNamespace`, falling back to the current one when `unshare` is refused. It offers `BindAbstract` and `KnockAbstract` so the other user can squat on or knock at abstract names. It runs every `GuardTest` twice through `TestWithParam<bool>`: once with the system's socket list and once with knocks alone. `Place` builds each name from `kName`, a per-process tag and a place index, and `ListedGuardTest` holds the cases that only work with the socket list. `SetUp` skips everything without root, because the other user needs it.

None of that fits the guard anymore. Its places are files and a socket path inside a folder, which a copy is given through `SetFolder`, so there are no abstract names to isolate or squat on. Isolation is now a matter of giving each test its own folder rather than its own namespace. I'll make a fresh directory under the temp path with `mkdtemp`, which leaves it reachable only by its owner, and remove it with everything inside when the test ends. `Copy` then points each copy at that folder. The tag, `Place`, the abstract-address helpers and the namespace code all go. The boolean parameter goes too, since `Copy` no longer calls `SetUseSocketList`; that switch is probably gone from the guard, which still needs a check.

`SetUp` changes character as well. It asserts that the folder exists instead of skipping on a non-root user. Tests that never involve another user can then run anywhere. Those that use `OtherUser` have to skip on their own, and I need to make sure each one does. `OtherUser` itself stays, but its promise narrows: when it ends it releases the sockets it holds. Files it created stay on disk, and that is exactly the leftover a dead copy leaves, which the guard must tolerate.

Some new cases need small helpers. One runs a body in a forked child and reports its exit status, with 128 plus the signal number when a signal ended it. That lets a test show a copy was not killed by something like a broken connection. A scoped environment variable sets or removes a variable such as `XDG_RUNTIME_DIR` for the length of a test and restores the old value afterwards. A claim-beside helper lets a later copy claim while the running copy keeps serving requests, as the game does at every poll; it reports whether the running copy was asked to the front. This is probably needed because a claim may wait for an answer, so the running side has to be served concurrently; the `<thread>` and `<atomic>` includes point that way.

Elsewhere, the program-level tests replace their shared namespace with a shared runtime folder handed to programs as `XDG_RUNTIME_DIR`. That removes the namespace-holder process and the check for whether the machine allows namespaces.

The tests should pin down the following behaviour:
- A second copy is refused and the first is brought forward.
- Files or sockets that another user plants in the folder neither block the game nor let two of our copies run.
- A copy that exits or is killed leaves nothing that makes later copies wait or leave for good.
- A raw connect to the running copy's socket that then hangs up kills nobody.
- Where the runtime folder variable is unset or odd, the guard still finds a usable place.